Many window tests each build an offline setup by hand: they declare a WindowSetup and then set online to false on a separate line. The same pair of lines repeats across several test files. Each offline test should be able to get an offline setup in one expression, so the tests read more cleanly and all make the same choice.

In this file three tests, the copies loop, the cancelled print dialog and the PDF export, each default-construct a WindowSetup and then clear its online flag before adding their own fields, such as printDialog or sprache. The same two lines also appear in the start tests, the dialog-text tests, a helper that makes an offline window, and a page test that even names a local variable "offline". I want one shared helper in the test support that returns a WindowSetup with online false and everything else left at its default. Each call site then starts from that value and keeps its own changes. I'd rather use a plain function returning by value than a special constructor or a flag argument on WindowSetup. A function leaves the struct alone, and each copy stays freely mutable per test.

The helper needs to live in a header that all these files include, probably next to WindowSetup. In the page test the local variable called offline would clash with the function name, so that call site becomes Window off(offline()). The online tests stay as they are. Behaviour should not change: the existing offline tests, such as the default loading without traffic, the library check and the print and export tests, should still pass unchanged. That is what pins down the refactor.